In the Serial and Advanced settings dialogs, the radio buttons of different groups do not line up, most visibly in English. Where a group's label is long, its buttons start wherever that label ends. As a result, "Keep" under the new-line setting, the buffer-handling buttons, and the network-delay and optimization buttons each sit at their own horizontal position. The dialogs look ragged. The n-th button of every radio group should stand at the same x within its dialog, in both English and Hungarian. The layout test should catch any future misalignment.

Right now each dialog has a label column and a field column. In the Serial dialog the English labels are 62 units wide and the fields start at 80. In the Advanced dialog the English labels are 74 wide with fields at 90, and the Hungarian labels are 88 wide with fields at 104. Two labels break this pattern. The Serial dialog's "Duplicated New Line (ASCII 13, 10)" is one 112-unit line in English, so its "Keep" button sits at 130 while the DTR button sits at 80. The Advanced dialog's "Buffer Handling on New Network Connection" is a single line in both languages. Its buttons go to 157/207 in English and 148/226 in Hungarian. The delay group uses 90/126/169 and the optimize group uses 90/155, so the second and third columns never agree either.

The cause is that those two labels are placed to fit on one line, and their buttons are placed after them. One option is to leave the labels long and push every other group's buttons out to match. That would waste a lot of width and probably force the dialogs wider. Instead I wrap both labels onto two lines with an explicit newline, as the Hungarian new-line label already does. Each wrapped label gets 16 units of height and starts at y 67 or 47, so it sits centred on its button row. Every group can then start at the field column.

The wrapped English lines probably need a little more room than the current columns give. I widen the English label columns to 66 in Serial and 80 in Advanced. That moves the English fields to 84 and 96. The follow-on positions move with them: the keep-alive hint moves to 132, the pattern char edit to 108, and its enable checkbox to 96. For the later columns in Advanced I pick 160 and 214 in English and 182 and 240 in Hungarian. Those values already fit the widest buttons in each column ("Fast Packet Forward", "Gyors csomagtovábbítás"). The Serial second column stays at 164/146, where it already is. The Hungarian rectangles are left as they are, except the buffer label, its two buttons, and the Medium and Huge delay buttons. That keeps the change narrow.

Because English and Hungarian field positions now differ in the Serial dialog, the combo helper needs its own Hungarian rectangle. I give it a huRect parameter defaulting to empty. That probably means "use the English rectangle", like the other helpers, but that default handling is worth a quick check. The label and radio calls there gain explicit Hungarian rectangles for the same reason.

A few edge cases need care. The wrapped English text must actually fit at 66 and 80 units with the dialog font. The existing clean-layout test should catch any clipping or overlap. The Hungarian Advanced column at 240 plus "Nagy" has to fit inside the 342-unit frame. The check only works if the same x in dialog units maps to the same pixel x, which holds when the dialog units are identical.

The test goes into the existing loop over both languages and both dialogs. For every control marked FirstInGroup, I take its radio group's buttons, map each one's origin to the dialog, and collect the x by index into a map of sets. Every index must then end up with exactly one x. That pins the requirement itself, columns across groups, rather than any particular coordinates, so later edits can move columns freely as long as they stay aligned.